A store that a worker raises from a plot should hand out one extra unit per delivery, and upgrading it should add one more again. Today the bonus is worked out from the building's own type alone. A store raised from a plot therefore gets nothing for having been raised, and an upgraded store gets nothing for the stage it grew from. That is most visible when a saved level is continued, since the bonus is recalculated then. Players should keep the full bonus after saving and continuing, and the store's hint should state the per-delivery amount it actually gives.

When `ScanObjects` meets a building whose record kind is `KindStorage`, it sets `state.YieldBonus` to `object->ObjID % 10`. That uses only the last digit of the current stage's type. A store at type 110 scores 0 and its upgrade at 111 scores 1. Nothing counts whether a worker raised the chain from a plot, and nothing counts the stage the current building was upgraded from. Because the scan also runs for a restored level, continuing a save recomputes the bonus from this narrow formula, and the extra units are lost.

I want one function, `StorageYieldBonus`, that `ScanObjects` calls in place of the inline expression. Keeping the rule in a single function lets any other code that sets or shows the bonus use the same calculation; the hint code probably still needs a look. The function walks back from the given stage to the start of its chain. A stage's predecessor is the other building whose `FindNextStage(...).next` points at it. Each step back counts one upgrade. At the first stage it takes the base digit, `ObjID % 10`, and adds one if some resource object's `Linked` points at that first stage, because that means a worker raised it from a plot. I could instead store a flag on the object when it is raised or upgraded, but the level structure already holds this information. Deriving the bonus from the structure means restored and fresh levels agree without any change to the save format. A badly authored chain could loop, so the walk stops after at most as many steps as there are objects in the level.

The test adds a tree record linked to a store at type 110, which leads through an intermediate record to an upgrade at type 111. Completing the store should give a bonus of 1, and the hint should show "^7+1 " along with " +2 ". The bonus should still be 1 after save-and-continue. After the upgrade timer finishes, the bonus should be 2, the upgraded stage's hint should read "^7+2 ", and both should survive another continue.